Our low-level file and pipe I/O loops each handle short reads and writes by themselves, and they disagree. When a write call returns 0, the random-access file's Write and WriteAt keep retrying forever. The atomic file writer reports "No space left on device". The subprocess input path quietly reports failure. Please give all the read and write paths in the platform layer one consistent rule for partial transfers, interrupted calls, end of file and writes that move nothing. No caller should ever hang, and callers should keep reporting errors the way they do today.

Right now the same loop is written out by hand in several places: `InputFile::Read`, `CRandomAccessFile::Write`, `ReadAt` and `WriteAt`, `CAtomicFileWriter::Write`, and the pipe feeding in `RunWithInput`. Each one retries on `EINTR`, fails on a negative return, and advances by whatever count comes back. The read loops stop at 0 and return the short count, which is right at end of file. The write loops are where they differ. The two `CRandomAccessFile` write loops simply add 0 and spin. `CAtomicFileWriter` turns 0 into `ENOSPC`. `RunWithInput` lumps 0 in with any other failure.

Patching only the two spinning loops would leave four copies that can drift apart again. I'd rather write one small header-only helper. It takes a read-or-write kind, the total size and a callable given `(done, rest)`, and it returns the number of bytes moved or a negative value on failure. Passing both `done` and `rest` lets the positional calls compute `offset + done` for `pread` and `pwrite`, and lets the plain calls index `in + done`. It also covers `CAtomicFileWriter`, which currently advances its pointer and shrinks `size` in place, and which should now go through `SysCalls().write` with `bytes + done`.

The helper's contract has to be precise. It retries on `EINTR`. For reads, a 0 return ends the loop and the short count is returned. For writes, a 0 return is a failure, and the helper sets `errno` to `ENOSPC` before returning negative. That way every caller can keep doing what it does now: `m_error = errno`, or `Fail(..., errno, ...)` in the atomic writer. Callers must read `errno` right after the helper returns, with no other call in between. A size of 0 should return 0 without calling into the system, and the write callers check `>= 0`, so they treat that as success. For the `RunWithInput` pipe case, any negative result still means `written` is false.

For tests, the registry hive suite should gain a case where `SysCalls().write` always returns 0. It should expect the old file to be left intact and the message "No space left on device", which locks in the `ENOSPC` mapping through the atomic writer. Short reads at end of file and `EINTR` retries in the random-access and input-file paths would be worth covering too, if those paths can be faked.